The purchase quotation screen is only an empty stub today, so buyers cannot browse quotation processes or drill into the per-item detail of one. The detail window must be a shared global form, like the other shared forms, so any screen can open it.

This header forward-declares the shared form classes and exposes one global pointer for each, such as F_CotacaoCompra, F_Erro and DataModule_Library. The quotation form is getting real content: datasets for processes, companies and parameters, a toolbar, and a path into a detail window. That detail form needs the same global access as its siblings. I add a forward declaration of TF_CotacaoCompraDetalhe and an extern pointer F_CotacaoCompraDetalhe, matching the existing pattern. Using a forward declaration rather than an include keeps this header light and avoids pulling the detail header into every file that uses it.

The pointer still needs exactly one definition in a source file, probably next to where the other globals are defined, plus the lifetime handling the other forms get. That is where the pointer is created before use and reset to null when the form closes. The remaining check is that the project links with no unresolved or duplicate symbol.